Writing the device menu reports success as soon as the block goes out, even when the instrument never answers the closing attention exchange. It also goes on to send 'Q' after a send that failed. Afterwards the sequence reads the menu back from an instrument that never took the block. I want a write to count as successful only when every byte went out and the instrument answered at the end. A failed write should stop there, and the user should be told it could not connect.

Right now WriteDeviceMenu returns true once the block has gone out. The final 'T' is treated as not mattering, so its outcome is ignored. The second and third attention exchanges both accept an empty read, meaning the answer that came before, because the instrument may stay silent after the clock text. That tolerance makes sense for the second exchange. For the closing one it hides a missing block. I'll keep the empty-read allowance on the second exchange. The closing exchange will need an answer of its own, because that answer is the only sign that the 35-byte value block arrived. Any write that fails should return false right away, with no further attention exchanges and no 'Q'. The header comment and the protocol summary at the top need to say this.

The caller has to act on the result. The menu actions' WriteMenu should return a bool, and the sequence should react to false. It should skip the read-back, restore the controls, hide the wait window, and then report the failure, in that order, leaving the sequence stopped at step 0. A test with a recording double that returns false should pin down that exact order and the non-running end state. The existing write test should keep passing unchanged.